The pair tools' benchmark reports two things today: the timing of rectangle suggestion and photo pair making, and how many true rectangles of the bundled packs the suggestion recovers. It says nothing about how photo pair making fares on real photographs. I want it to also run over the test suite's set of real photographs and report three figures. The first is how many of the photos yield a pair. The second is what share of the fair changes blend into the picture. The third is the median CPU time per pair. With these, changes to the photo pair maker can be judged on real material.

Right now main collects the Google Benchmark times for BM_SuggestRectangles and BM_PhotoPair, prints them through ReportFigure, and then calls ReportRecall over the bundled packs. Those timings come from one pair. Nothing measures the photo maker across many real photographs. That matters because the maker is being reworked: it now sends some changes to calm places, and the checker now reports how each difference blends. Without a figure over real photos, I can't tell whether a rework helps.

I'll add a function that lists the .jpg files in ZOR_PHOTO_SET_DIR. This is probably a compile definition pointing at the test suite's photos, and the build has to provide it. I'll sort the names so the order is stable. Each photo goes through MakePhotoPairFromFile with default options and a seed of 1, so runs repeat. I'll time each call with std::clock rather than the wall clock, because I want CPU time that doesn't swing with machine load. I'll report the median rather than the mean, so one slow photo doesn't distort the figure. I won't make this a benchmark fixture: these are quality counts over a set, not a loop to repeat, and they belong with ReportRecall.

For the counts, I'll add up the bool results of the maker as made photos. I'll sum pair.fairEdits and pair.blendingEdits across all photos. I'm assuming the maker fills those even when it fails, and that needs checking. There are two edge cases. If the directory is missing or holds no photos, I'll print a note to stderr and return, which also keeps the median from indexing an empty vector. If no change counts as fair, the blend share divides by zero, so I'll report 0 with the count of fair changes beside it. These are benchmark outputs, so no test pins them down, but the blend measure itself should be checked in the CheckPairFiles verbose test.